When a YAML document uses explicit keys written with "?", the round-trip drops that form and re-emits the key as an ordinary simple key. The author's chosen layout is lost, and a complex key may not even come back as written. Keys that were explicit in block mappings of the source should be written back explicit.

Right now the Builder's Gap scan walks the indicator characters between tokens. It records "-" (the column in last_dash_col_ and the split point in dash_split_), but a "?" only counts as a generic indicator and leaves no trace. When Add later attaches a node as a mapping key, nothing tells it the key came after "?", so the Writer's SimpleKey decides from whether the node is an alias and from its style, and emits the compact form. I'll add a saw_question_ flag that Gap sets on "?". Add copies it into the key's new explicit_key_ field when the parent is a block mapping; for flow mappings I keep it false, since flow explicit keys aren't what I'm preserving. The flag is reset after every Add so it can't leak onto a later node, including a value or sequence item.

On the Writer side, SimpleKey returns false for a key that is explicit_key_ and from_source_. That way keys built in code are unaffected. Tests should round-trip "? a\n: b" unchanged, confirm a "?" inside a flow mapping still prints as before, and check that a value following an explicit key isn't marked explicit.